The channel editor has no undo. Every edit simply flips the document's modified flag: a grid cell commit, a dialog change to optional features, power tables or product info, or a read from the radio. Users cannot step back from a mistake, and a wrongly applied radio read cannot be reverted. Each of these edits should become one undoable and redoable step. Saving should mark the saved point, and the window title should show when the document is modified.

Today each editing path works the same way. Most take a copy of the image, apply their change, then call SetModifiedFlag(true) if something differs; a read from the radio calls it unconditionally. FinishFileOperation clears the modified flag on open and save. The existing test anAcceptedEditMarksTheDocumentModified only emits the view's edited signal and expects the document to become modified. Once modified-ness comes from the undo history, that signal alone should no longer set it. So the test has to make a real change and record it: take doc->State(), flip a byte such as offset 0x130, then call RecordChange with EditKind::OptionalFeatures. I'll rename the test aRecordedChangeMarksTheDocumentModified to match, and keep its close-with-Cancel check.

Each path snapshots State() before its change and calls RecordChange(kind, before). State() folds in the grid's uncommitted encoding, so a snapshot includes the channels as the grid shows them, not only the raw image. I prefer this to having each caller compare images itself, because comparison and history stay in one place. Window titles will gain the "[*]" placeholder so Qt can show the modified mark. That changes the expected titles "radio.dat" and "Channel Information" in the title tests. A separate GUI transfer test should check that a read is a single Read step, and that undoing it restores the grid as well as the bytes.